Three basic questions about an option are answered today by static helpers on the document rules class: whether it holds other options, what its tag is, and whether it is kept as raw bytes. Every caller, including the document, its internal snapshot code and the test harness, has to reach through the rules class to ask something that belongs to the option. One test even repeats the raw check by hand against the definition's type. These questions should be asked of the option itself, with the same answers as now, so that the code stops depending on the rules class for plain option facts.

Throughout this file, the document asks `Rules::holdsOthers(option)`, `Rules::tagOf(option)` and `Rules::isRaw(option)`. It does so when it builds a snapshot, types an option, finds a definition, counts options inside a container and writes clipboard text. It also uses them to decide whether a container may hold a paste, to follow a Cut and to read an option back. The header describes the helpers this way: holdsOthers means the option is of a container type whose children are its values, tagOf is the tag of the option's definition, and isRaw means a TLV kept as bytes. None of the three uses any rules state. They are facts about the option, sitting on the wrong class.

I will ask the option directly through `holdsOthers()`, `tag()` and `isRaw()` on `COption`, and delete the three static declarations from `CDocumentRules`. I could keep the statics as thin forwards to the option, but that leaves two spellings of the same question, and they can drift apart. Removing them means the compiler finds every caller that still uses the old form. Any caller that slips through fails to build rather than behaving differently. `writesTlv` and `isRawPaste` stay where they are. The first carries a rule about numbers without values. The second works on a clipboard path and name, not on an option.

The header needs one more change. `isOrHolds` is defined inline and will call `option.holdsOthers()`. A forward declaration of `COption` is no longer enough there, so the header has to include `COption.h` in place of `class COption;`. That pulls the option header into everything that includes the rules header, which I accept because the rules API already takes options everywhere.

The edge cases are about the answers staying the same. The tag must be the tag of the option's definition as before, including for raw options made by `createRaw(tag, vendor, owner)` in `_readBack`. `vendorTags` lookups in `_checkOpensAgain`, `count`, and `namesVendor` in `_followInBytes` all key on it. Whether the member `tag()` returns exactly the definition's tag in every case still needs a look. The raw check matters more: the doc comment speaks of an option standing where a container may be defined with nothing below it. The harness currently tests `definition().type().type() == OPTION_RAW`. I will switch that to the shared check too, but I have to confirm both agree. If they do not, `_memoriesBelow` would walk different options. `clipboardText` depends on `holdsOthers` to decide whether an empty option still shows its string. `mayHold` depends on it to refuse non-containers outside the root.

Other files change along with this one. The rules implementation uses these helpers in `writesBytes`, `refusalsBelow`, `tagCounts`, `count`, `_holdsNone` and `_holds`. The test harness uses them in its replay and mapping code. A project-wide search for `tagOf`, `isRaw(` and `holdsOthers(` on the rules class should come up empty before I finish.

Tests should pin down that nothing moved. A raw option should report raw and keep its tag after `_readBack`. A container should report that it holds others, and `optionsInside` should count nested children. `mayHold` should refuse a value option and accept a container. `clipboardText` should show an empty value for a childless, valueless value option but the full string for a container. Cut and undo of a vendor-naming option should follow the vendor as before. The existing memory checks in the harness should pass unchanged with the shared raw check.